The risk analysis walks every ownership edge a second time and keeps a hash keyed by node ID to count split links per owner and to find nominal holders. This happens even though the owner adjacency already groups each node's ownership links by owner. It duplicates work and can drift from the adjacency's rules. The analysis should be able to get the edge behind each adjacency entry, so it can run entirely on the adjacency without rescanning.

Today buildOwnerAdj collects owner/owned index pairs into a vector of std::pair<int,int> for each ownership edge whose endpoints both resolve through NodeIndex. It counts them into offsets, prefix-sums, and scatters owned indices into targets. The Model::Edge that produced each entry is dropped. So any consumer that needs the percentage, such as the split-share or nominal-share tests, has to go back to scheme.edges() and rebuild its own per-owner grouping. I'll keep the edge pointer in the temporary record, replacing the pair with a small struct of owner, owned and edge. I'll also fill a parallel links vector, sized like targets, at the same scatter position, so links[k] always belongs to targets[k].

A parallel pointer array is cheaper than storing edge indices plus a lookup, and it keeps targets as plain ints, so graph() is unchanged. Pointers into scheme.edges() are only valid while the scheme lives and isn't mutated. That is probably already true of how the adjacency is used, but it's worth a look. Edges whose endpoints fail to resolve stay excluded, as before. OwnerAdjacency needs the new member. A test should check that links and targets have equal length and that each links[k]->ownedId maps to targets[k] under its owner.